Fetching a chunk over HTTP makes a fresh string for every chunk and returns it. The body is first read through a small 16 KiB block and then copied into that string. Sync touches many chunks one after another, so each one costs a new allocation plus an extra copy. The caller should be able to hand in a buffer that gets reused from chunk to chunk, with the body written directly into it. The rules must not change: at most `limit` bytes are accepted, a larger body is still StreamTooLong, and the connection stays in the pool when a fetch ends cleanly.

Today `HttpChunkSource::fetch` builds a local `bytes` string and reserves the Content-Length when the server sends one. It reads the decoded body into a 16384-byte stack block and appends each piece to `bytes`. Before each append it checks whether `bytes.size() + n > limit`, and if so it abandons the body and returns StreamTooLong. Every chunk therefore gets its own heap allocation and every byte is copied twice. Across a whole assembly that adds up.

I'm changing the `ChunkSource` interface so `fetch` takes a `std::string& into` and returns `Result<void>`. The body gets written straight into `into`'s storage. The buffer only ever needs room for `limit + 1` bytes, capped against SIZE_MAX, because one byte past the limit is enough to notice an oversized body. I'll grow the buffer with `resizeForOverwrite` so it isn't zero-filled first. The first size is Content-Length + 1 when the length is known, so a body longer than advertised shows up. Without a length it grows in 64 KiB steps. A buffer left large by an earlier chunk keeps its capacity, so growth never sizes it below that capacity unless `room` is smaller. At the end I resize to `filled`. Every error path — read error, over the limit, bad_alloc — clears `into`, so a caller never sees a half-filled or stale buffer. Along with `into.clear()` at entry, this also means a 404 leaves it empty. I considered keeping the 16 KiB block and appending, but that keeps the copy and only saves the allocation. Reading in place removes both costs.

Edge cases: a Content-Length larger than the limit is clamped to `room`, so a lying or huge header can't trigger a huge allocation. A limit close to the top of uint64 doesn't overflow. The check is now `filled > limit` after the read, which is equivalent to the old check as long as no read goes past `room`. A body of exactly `limit` bytes has to be accepted.

Everything that implements `ChunkSource` needs the new signature, including the test folder sources, which can simply move their string into `into`. The chunk cache and `readAtMost` get matching into-buffer variants so the cache path can reuse the same buffer; the assembler callers probably need a look too. The nginx test should reuse one buffer that starts with junk across a 404, a too-small bound, and then chunks in alternating large and small order. It should check that each result matches the stored file exactly, and that a bound of exactly the chunk's size passes while one byte less fails.